Moving the pointer over the zoom canvas with a large brush is sluggish. Every move repaints the whole square around the brush outline, both the old one and the new one, even though the inside of the ring does not change. Repaints on move should cover only what the outline actually alters. The screen must still match a full repaint exactly, with and without the footprint blocks.

Right now refreshOutline computes a bounding box around the ring, one pixel wider on each side. It updates the previous outlineBox_ and the new box. With a large brush that is nearly the whole visible canvas on every mouse move. Only the ring's band and the crosshair actually change. The footprint blocks matter too: at 5 or more screen pixels per working pixel, the footprint's edge lies near the ring. So I'll build a region from horizontal spans that follow the band. Each span gets a margin of 3, plus 2.5·s when s ≥ 5. I'll clip it to the visible part and add the 25×25 crosshair square. I need to keep outlineRegion_ next to outlineBox_ so the old area can be invalidated.

The outer bound should use the near edge of each row and the inner bound the far edge, rounded outward. That way the band stays conservative. If two spans in one row would meet, I merge them into one. Small boxes, up to 96 pixels wide, are simpler to repaint whole. The paint path also needs work. Scaling a 1-bit image of the footprint converts the whole area on every move, so it should fill runs limited to the exposed rect instead. A test should take the screen after several moves at resolutions 1 and 2 and compare it with a full grab of the widget. No pixel should be stale.